Some JPEG files decode badly or fail where they should decode. One case is a Huffman table definition whose class field has stray high bits set. The decoder should use only the bit that tells DC from AC and ignore the rest. The other case is a scan with junk bytes just before a restart marker. Up to 1535 such bytes should be skipped and the image decoded normally. Well past that limit, decoding should fail with the bad-restart-marker error. Real files in the wild contain both faults, so this matters.

The DHT byte at segment offset 4 packs the table class in its high nibble and the table id in its low nibble. I want a class of 2 to be read as DC and a class of 3 as AC, which means only the low bit of the class counts. Rewriting that byte in the first two DHT segments of the 4:4:4 17×17 sample gives a direct check: the output must match the unmodified decode pixel for pixel. That is a stronger check than only asserting success, because it catches a table landing in the wrong class. The decoder probably rejects or misfiles these values today, so its class parsing needs a look.

For restart markers, the resync search should skip up to 1535 bytes of junk before accepting an RSTn. I insert filler right before the first FF D0 after the SOS in the optimized restart sample. I test 1 byte, exactly 1535 bytes, and 1600 bytes. The first two should decode to identical pixels, and the third should report jpegBadRestartMarker. I deliberately avoid 1536 as the failing case. The entropy reader may already have buffered a few bytes before the search starts, so the exact cutoff seen from outside is fuzzy. A value well past the budget keeps the test stable. The 0x5A filler has no 0xFF bytes, so it cannot look like a marker. I'll note the prefetch caveat in a comment.